The zlib reference peer used by the differential fuzz targets allocates and zero-fills a buffer of kMaxOutput + 1 bytes for every input it decodes. On most inputs that clearing costs more than the decoding, which slows every fuzz run, especially under sanitizers. The peer should give the same outcomes without paying that cost on each input.

Right now peer builds a fresh std::vector of kMaxOutput + 1 bytes for each call. The vector is value-initialised, so each call writes the whole buffer before inflate starts, though most fuzz inputs produce little output. On success the code resizes the vector to z.total_out, sets budget if the size is over kMaxOutput, and otherwise moves the vector into out.bytes. Moving hands the buffer away, but every call would allocate again anyway, since the vector is local to the call. My plan is to make the buffer a function-local static that is allocated once, and to copy only the first z.total_out bytes into out.bytes with emplace. Moving the static out would empty it for the next call, so a copy is needed. The copy costs only as much as the real output.

The budget check now reads z.total_out directly, not the vector's size. The Z_BUF_ERROR branch, where avail_out reaches 0, is unchanged. Because the static buffer is reused, bytes from an earlier input stay in it. That is fine only if nothing reads past total_out, so I will check this. The buffer is probably not thread-safe, but fuzz targets call peer from a single thread. A test should show that the same input gives the same outcome when run alone and when run after a larger input, and that output at exactly kMaxOutput is returned while anything larger is flagged as over budget.